Scenario tests today can only be written as a list of step strings, which makes longer scenarios clumsy to write and read. Authors want to write a scenario as a plain multi-line script, one step per line, with blank lines ignored. Separately, a "type" step into a disabled line edit should fail the scenario rather than quietly typing into it.

Right now Scenario::run takes a QStringList and hands it to runSteps, which walks the steps and calls runStep on each. I want a second run overload taking a QString. It splits the script on newlines, trims each line, drops lines that are empty after trimming, and forwards the rest to the existing list version. Reusing that path keeps the step numbering and failure reporting the same as today. Splitting only on '\n' is fine because trimming removes a trailing '\r' from CRLF input. The header needs the declaration and a comment saying that blank lines are skipped.

In runStep, the "type" verb calls type() without looking at whether the QLineEdit is enabled, so a scenario can pass even when a real user could not have typed. Before typing I run the existing check lambda on control<QLineEdit>(...)->isEnabled() with the message "the box is disabled", and return false if it fails. Tests should pin down three things: a script with blank and indented lines runs the same as the equivalent list, typing into an enabled box still works, and typing into a disabled box fails with that message.